When the UDP receive queue is full, a receiving thread has already taken a datagram from the socket and then blocks while it waits for the main loop to make room. That blocking hand-over between threads is intricate, with a waiter count and wake-ups whose order has to be just right, and it is hard to test. It also leaves a datagram held in a thread instead of in the socket. While the queue is full, datagrams should stay in the socket until the main loop has room for them. None may be lost or reordered, and no thread should ever wait for the loop.

Today the socket threads push each datagram into the ring by calling KnxIpBuf_OnUpFrameKNXnetIP. When the ring is full, a thread wakes the loop and blocks in KnxIpBuf_WaitForUdpRoom on m_cvUdpRoom, counting itself in m_nUdpRoomWaiters. KnxIpBuf_Read moves the head, and if it sees waiters it takes and drops m_mutexIn and then notifies. KnxIpBuf_Init also notifies. All of this exists only so that a waiting thread never misses the room the loop makes. The unit test ReceivingThreadsAndTheLoopLoseNothing drives the scheme with a randomized hand-over model over several seeds. The server test admits that one request sits in a receiving thread while the queue is full.

I plan to have the main loop take the datagrams itself. KnxIpGen_Process calls PfiIpSock_TakeDatagrams at the start of a pass. It calls it again whenever ReadIn finds the queue empty, but only if the previous take found something. The pass stays bounded by cnMaxFramesPerPass. The buffer module then only reports the free room (KnxIpBuf_GetUdpInRoom), and the taking code probably uses that to stop at a full ring. The condition variable, the waiter count, IsUdpInFull and the notify calls all go away. I still keep m_mutexIn, because the TCP threads use it. I prefer this to tuning the wake-up protocol further: a thread that never waits cannot miss a wake-up, and the socket is already a queue that keeps order. Whether the kernel keeps everything during a long flood is the socket buffer's concern.

Two edge cases matter. When the ring is full, the take has to leave the datagrams in the socket rather than drop them. And a pass must not spin on takes that keep returning 0, which is why the loop breaks when ReadIn fails and the last take found nothing. A soft-start test can no longer expect a frame to appear in the buffer without the loop running, so it has to wait for socket backlog and then take the datagrams explicitly.

In this unit file, the threaded hand-over test no longer describes anything real, so I remove it along with its includes (HandOverModel, IdleLoop, cstring, random). The in-order and full-queue test stays. The server test should send 8 requests while the queue is full, check that a take returns 0 and the socket backlog is nonzero, and then receive all 8 answers at 74 bytes each.